Scanning a folder of MP3 files opens every file several times: once to analyse the MPEG audio, again to load the ID3v2 tag, and once more through a separate stat call just to learn whether the file is read-only. On large collections, and especially on network or slow drives, this repeated opening makes listing noticeably slower than it needs to be. Each MP3 should be opened once and reused for both the audio analysis and the tag. Read-only and hidden detection, and the results of tag removal, must stay exactly as they are today.

Today `Tid3v2tag::LoadFromFile` makes its own `AudioFile` from the path and also calls `::stat` on the same path, solely to read `S_IWUSR` for `IsReadOnlyOrHidden`. `RemoveTag` does the same: a `stat` first (returning `kRemoveCannotOpen` if it fails, `kRemoveReadOnly` if the owner cannot write or the name starts with a dot), then an `AudioFile` to read the header. In the record reader, `TMPEGAudio` opens the file for analysis and then `MergeId3v2Tag` hands only the path to the tag, which opens it again. So one listed MP3 costs at least two opens and a stat.

The cleanest fix is for `AudioFile` to remember the owner-write bit from the `fstat` it already does when opening, and expose it. The tag can then drop `sys/stat.h` entirely. `IsReadOnlyOrHidden` shrinks to a name-only hidden check, and `readOnlyFile_` becomes the open file's owner-write flag combined with that check. For reuse, I add a `LoadFromFile` overload that takes a `unique_ptr<AudioFile>` already opened by the caller. The path version just builds one and forwards. Ownership moves into the tag because the index may still need the file for frames with a `deferredOffset`. `TMPEGAudio` gets a matching `Analyse(AudioFile&)` that borrows the file. The reader opens it once, analyses, then moves it into `MergeId3v2Tag`. The reader must also stop `SetFileName` from analysing on its own, probably by turning `AutoAnalyse` off in its constructor, or the extra open just moves there.

In `RemoveTag` the order changes: open first, then check the owner-write bit and the hidden name. A file that cannot be opened still yields `kRemoveCannotOpen`. A read-only file should still open for reading, since the header read needs only that, so it still gets `kRemoveReadOnly` before anything is touched. One small gain is that the permission now comes from the same descriptor that is read, so there is no gap between the stat and the open. `Close` has to reset the new flag, so a closed file reads as not writable.

Tests should pin down that a file without owner write permission loads with `readOnlyFile_` set, and so does a dot-prefixed name. `RemoveTag` must return `kRemoveReadOnly` for both, and `kRemoveCannotOpen` for a missing file. Listing an MP3 must give the same duration, bitrate and merged tag texts as before, including frames loaded lazily through the kept file.